Saving a prepared report as PNG pictures has two shortcomings. The sheets are black, white and grey, yet the pictures are saved as full-colour images, which makes them larger than they need to be. And when a picture cannot be written, for example because the folder does not exist, the caller only gets an empty list and no reason. Sheets whose pixels are all grey should be saved as greyscale pictures with exactly the same pixels, while anything with real colour, such as a link's blue, keeps its colour. A failed write should report which file and why.

Today `engine::WritePngs` draws each sheet and returns the list of files it wrote, or an empty list if something went wrong. The test for it checks that two files come out, that the first file is named `ITR-1.png` and is 827 by 1169 pixels, which is A4 at 100 dots per inch, and that the first sheet's ticked box is drawn where it stands. Nothing pins the pixel format or whether the saved pixels match the drawing. The failure test only expects an empty list, so the caller cannot tell the user anything useful. `WritePdf` returns false on failure, and that part can stay as it is.

The pictures are probably saved in the 32-bit format that the painter draws into, even though a printed sheet is normally pure black, white and grey. I want to save a greyscale picture when that loses nothing. I put this in a small helper, `engine::GreyPicture`. It returns a Grayscale8 copy only when every pixel has equal red, green and blue values, and a null image otherwise. I could convert every sheet to grey without checking, but a sheet can hold a coloured link, and converting would quietly lose that colour. Returning null lets the writer fall back to saving the colour image. Callers then never receive a picture that differs from what was drawn.

The helper's test covers the edges that matter. A white sheet with a black pixel near a corner and a mid-grey pixel at the very last position, (39, 29), must come back as Grayscale8. Converted back to RGB32, it must compare equal to the source. This catches both a scan that stops one pixel short and a lossy conversion of mid-grey. A single blue pixel in the middle must make the result null.

For the written files, the test should go through every sheet, not just the first. It should check that the files come out in order as `ITR-1.png` and `ITR-2.png`, each at A4 size and in Grayscale8, because these test sheets have no colour. Each one, converted back to RGB32, should equal `engine::SheetImage` of its sheet at 100 dots per inch. That single comparison shows the saved file is exactly what the painter drew, so the older check of the ticked box stays as a readable spot check on the first sheet.

For failures, `WritePngs` should throw the project's `FileError`, which `files/AtomicFile.h` provides, instead of returning an empty list. The test can then require a message beginning "Unable to write to /nonexistent/folder/x-", which names the first picture it tried. It can also require that `Reason()` is "No such folder". I match only the start of the message so the test does not depend on the exact wording of the file name. `WritePdf` keeps its boolean result, and the test still expects false for the missing folder.

While I am here, the millimetres-per-inch figure is written out as 25.4 in this test and in the test that compares sheets across devices. I replace both with `engine::MmPerInch` from `engine/Units.h` so there is one value. Several tests now call `WritePdf` unqualified. I still need to check how that name resolves across the test files, especially the schedules test, which now includes only the report preparation header and loads layouts through `reports::LoadFormLayout`.